The PLU transfer benchmark should measure the same transfer the program really runs, and today it may not. It fills its transfer job field by field, so it copies only the model name and the three set codes, and anything else the program takes from the file set, such as the Meridan mode or the fiscal flag, never reaches it. It also sets the port write pause through a process-wide value, not through the port settings the transfer reads. The benchmark should build its job the way the application does and pass the write pause with the rest of the settings.

Right now the benchmark's JobFor builds a TransferJob by hand. It sets the file list, the direction, the model name, the ENQ, DRQ and DTX codes from the set, and marks the job silent. RunTransfer writes the benchmark argument straight into the global PortWritePause. MeasuredWritePause reads that global, and so does the choice between one round and three.

This matters because the benchmark times a job the program would not quite produce. The application turns a TransferOrder into a job with MakeTransferJob, and that job also carries MeridanMode and Fiscal from the set, along with whatever else the order fills in. Each hand-written copy of that mapping can drift from the real one. The write pause is the same kind of problem: the transfer takes its settings from TNastaveni, and a global set beside them is a second source of truth. It is probably also on its way out of the link code, which I still need to check.

So JobFor will build the order with TransferOrder::For from the set, the direction and the one file. It sets Options.Silent to true so no dialog shows, and hands the order to MakeTransferJob with no settings object, the same call the tests use for a plain order. I could keep the manual fill and just add the missing fields, but that only moves the drift problem later. Going through the one function the program uses is the only way the benchmark stays honest. For the pause, RunTransfer reads the argument into a local writePause and stores it in settings.PortWritePause next to the register timeout. MeasuredWritePause takes the pause in milliseconds as a parameter, and the rounds decision uses the local. With a zero pause, MeasuredWritePause still returns 0 and there are still three rounds. With a positive pause it still sleeps 200 times and averages. I also need the TransferOrder header, and I'll rename the argument comment on the benchmark registrations so it no longer names the global.

One edge case: the settings must get the pause before any transfer starts, so I set it where the settings are built, not inside the loop. I also need to check that nothing else in the file still touches the global. The set here is an ECR 512T/512TF with ApplyModel already applied, so its codes come from there. ModelCode stays 0 because the benchmark never sets it, which matches what a plain order yields.

Test coverage of the mapping belongs with the TransferOrder tests. There should be a table of order kinds (receive, send with model code and short-timeout tags, PLU update, compare read, reset with Irc, journal read). For each kind, the test should check that For fills model name and codes from the set, with ModelCode 0, AutoStart off and default options. It should check that MakeTransferJob gives a job equal to a plain set job, including MeridanMode and Fiscal, plus only the caller's own fields. It should also check that making the job, or another order from the same set, leaves the first order unchanged. The benchmark itself only needs to still run with pause 1 and pause 0 over both TCP and pty.